The converter always builds indexes from each table's index files. Sometimes that is unwanted, for example because it is slow or the indexes are not needed. Users want a documented command-line option to skip index creation, listed in the usage text with the other options.

The usage string, k_usage, lists each option on its own line: three spaces, the option name, padding, then a description. The cli_usage test walks a fixed list of option names and checks that each appears after a newline and those three spaces and is followed by a space. Nothing lets a user skip index creation, so I am adding --no_indexes. It is a plain switch that takes no value, like --silent and --skip_del, so it has no "=..." suffix. I place it alphabetically between --mssqlp=... and --profile=..., both in the usage text and in the test's list.

The test only proves that the help text documents the option. The parser still has to accept --no_indexes, and the conversion still has to honour it. Both probably live in other files and need a look. Each deserves its own test: parsing the flag sets the setting, and with the setting on, no indexes are created.